Running a task's inference today is a blocking, all-or-nothing call. The run happens synchronously inside the helper, so nothing else can watch it, cancel it or show progress. When a run ends early because it hit a firing, time, memory or stack limit, crashed or was cancelled, the user is given no explanation beyond whatever failures were recorded. We want task runs to be startable in the background by the UI and cancellable. A cancelled run must not be cached as the task's result. Every way a run can end abnormally should produce a readable, translated message alongside the recorded failures.

Right now `Run` builds a fresh `TRRPManager`, makes it current, and calls `manager->Run` with the program text and the Data folder. It returns only once inference is complete. `RunTaskOnce(TKnowledgeBase&, TTask&)` casts `task.K2` to a `TRRPKnowledgeBase`. If nothing is kept there, it calls `Run` and stores the resulting KB in `task.K2` unconditionally. Fired rules are then mapped back through `FiredRules`. There is no place for a caller to get hold of the run while it is in progress, and nothing looks at how the run ended.

The manager can now run asynchronously through `TRRPManager::Start` with a `TRuleRunner`. The KB carries an `End` reason of type `TRunEnd`, along with `Limits` and `Failures`. The helpers here need to expose that. The manager setup, which constructs it, calls `Init` and assigns it to `TRRPManager::Current()`, would otherwise appear twice. The same is true of the Data work directory. I'll pull both into small anonymous-namespace helpers and keep `Run` as the blocking path for callers that want it. I'll add `Start`, which hands back the manager straight away so the caller owns the wait through the runner.

For tasks, I'll split the old combined function into three pieces the UI can call in order. `KeptRun` reads the cached result. `StartTaskRun` begins a run, or returns null when the task has no `K1`. `KeepTaskRun` stores the finished KB. One option was to keep the inline "run if not cached" inside a single function, but a background caller needs to start a run, wait on a signal and store the result later, so the steps have to be separate. `KeepTaskRun` refuses to cache a KB whose `End` is `Cancelled`. A cancelled run is partial and not something the user chose, so the next attempt should rerun it. Runs that hit a limit or crash are still kept, because their end reason is part of the result the user should see. The synchronous `RunTaskOnce(TTask&)` is rebuilt on top of these: it creates a local `TRuleRunner`, starts the run, calls `WaitForFinished`, keeps it, then reads the cache. The old overload taking a `TKnowledgeBase&` goes away. Its callers, if any remain elsewhere, need updating.

`EndText` maps each `TRunEnd` to a message wrapped in `LS`. The firing, time and memory limits include the numbers from `run.Limits` (`Firings`, `WallSeconds`, `MemoryMB`). Stack limit, crash and cancel have fixed wording. `NotRun` and `Finished` produce nothing. `NotStarted` is deliberately silent too, since the failures list already says why the run never began. I'll list every enumerator in the switch rather than use a default, so the compiler warns when a new end reason is added. `RunMessages` returns the failures with the end text appended when it is non-empty. That gives the UI one list to show.

The header needs declarations for `Start`, `EndText`, `RunMessages`, `KeptRun`, `StartTaskRun` and `KeepTaskRun`. This file needs to include `reasoning/RuleRunner.h`. The UI code that currently calls `RunTaskOnce` for interactive runs should probably switch to the start/keep pair so it can cancel. I still need to check whether `TRuleRunner`'s destructor waits on or cancels an in-flight run, because `RunTaskOnce` relies on waiting before the runner leaves scope.

Tests should pin down the following. `RunTaskOnce` on a task without `K1` returns empty and leaves `K2` untouched. A second call reuses the cached `K2` instead of rerunning. A cancelled run is not stored, but a run stopped by the firing limit is. `EndText` includes the configured limit value for the three limit kinds and is empty for `Finished`, `NotRun` and `NotStarted`. `RunMessages` puts the failures first and the end text last.